When an aircraft without wheels, such as the float plane, is asked for a runway start, it is quietly moved onto the 3-nm approach instead. That is surprising when a lake or bay lies right by the airport. At a hilltop field like Catalina the approach even puts it 135 ft above the hill. A float plane asked for a runway start should instead start afloat and standing on the nearest open water close to the runway, if there is any. It should fall back to the approach only when there is none. Either way, one spoken line should say what happened and why, and the aero-tow and winch launches should say so too.

Today FLIGHT_place_at_airport checks for a runway start with gear type 0 on the first gear and rewrites sub_mode to SIT_APPROACH_3NM before placing anything. The rest of the function then treats it as an ordinary approach. Nothing tells the pilot why the plane is airborne. Nothing looks for water, although the open-water start elsewhere already knows how to find water and set a plane afloat on it.

I want to keep the existing swap, since the runway geometry is still needed to get the 3-nm approach point. Once p.x and p.z hold that point, I search for water. I'll factor the open-water start's two pieces into shared helpers in that file. One is the 5 x 5 all-water-cells test; the other sets y at the still water level plus acf_h_eqlbm, with theta zero. Then a new FLIGHT_afloat_nearest can scan the grid for the nearest qualifying point within a radius, set p there, and return the distance, or a negative value when none is found. The place_open_water scan only picks grid points in the middle of the grid, every fifth one, so I can't just call it. The runway needs the nearest point, not one from the middle of the grid. I'll take the reach of the 10-nm approach, 10 nm, as the limit.

If water is found, I set sub_mode to a new SIT_AFLOAT and return early, so the approach setup is skipped. The heading stays the runway's and groundspeed becomes 0. The spoken line depends on what was asked for, and by this point the aero-tow and winch starts have become runway starts. So the function needs a new asked_code parameter, and every caller has to pass it; the callers still need a look. Whatever runs later has to treat SIT_AFLOAT as a standing start, not a flight, and I'll check that.

The tests should pin down three things. With no water, the 3-nm approach height holds and the exact "no open water lies within 10 nm" line is spoken. With a flat lake laid under the approach point, both the airport and the aero-tow starts end up close to the lake, at still level plus equilibrium height, with zero groundspeed and no tow, and they speak the afloat line. Other fixtures that expect the approach should clear landuse_grid first.